When I edit a stored work-report line (mode "4") and enter something the add loop would refuse, the card closes anyway. The line is then refused and the typed values are lost. The edit card should refuse to save and stay open with what was typed, just as it already does for a new line.

Today SaveCard runs the add-loop validation only when AddsLine(s) is true, meaning mode "1" or "i". An edit card in mode "4" skips that check, so its Save button closes the card on values the add loop later refuses. The log then records only what was left of the line. In mode "4" the same card is also used as a search filter, and a filter may legitimately leave fields blank, so I can't simply check every "4" card. CardSession needs to know whether the card edits a stored line. OpenWorkReportWindow already receives a boolean for this, currently named showKeptDescription. I'll rename it storedLine, keep it in the session, and reuse it for the kept-description test.

The predicate I want is ChecksLine: mode "1", or mode "4" with storedLine. I'm keeping "i" out because that matches the condition I'm writing; whether its cards are checked some other way still needs a look. The week-code rule on dia should require a real day for checked cards too, which gives WeekCodeRule(AddsLine(s) || ChecksLine(s)). Tests should cover three cases. A stored-line edit with an invalid type or hour type stays open and keeps the typed values. A mode "4" filter with blanks still closes. A valid edit saves as it does now.